Screen readers on this platform expect a combo box to be announced by the choice it shows. Our override renames menus after their label instead, which breaks that convention and seems to stop a new choice from being spoken. Also, text that is only painted on screen, such as a run's outcome, a refusal, or a wizard step's title and help, never reaches the reader.

Today `Installer()` sets up an application-wide override that names a combo box by its accessible name, else by its label, and only when it has neither by its choice, which stays its value. On this platform that is not what readers expect: a menu should be named by its current choice, with its label reaching the reader through its Label relation, which `LierLibelle` already ties. I am dropping the override rather than patching it, so the toolkit's own interface and its change-of-choice events stay as they are. The test changes to match. It should check that a menu is named by its choice (by its own name only while it shows none), that the label comes through as the Label relation, and that a keyboard change on the closed menu is reported with the new choice. Every caller of `Installer()` still needs a look.

For painted-only text I am adding `Annoncer(porteur, texte)`. It sets the text as the focused control's description and sends an alert on that control, with no focus event, so the focus stays where it is. Callers must clear the description once it no longer holds. For example, the ventilation fields drop it when their text changes. The first-run wizard announces a step's counter, title and help on a zero-delay timer. That way the focus has settled first, and it checks that the step is still current and the focused control is visible.